The concurrent-restore test for remittances identifies each post only by its receipt number. A restore rewinds the receipt counter, so a post that the restore wipes can have its receipt number handed out again to a later post. The test then finds that number in the table and counts the wiped post as present, or it matches the wrong row. The result is that the all-or-nothing check can pass or fail for the wrong reason. Each post needs an identity that stays unique across the restore, so that "was this post kept or wiped" is answered reliably.

Today the `post` lambda returns just `receiptNo` from the engine's answer. Each `Post` records that string. The verification then asks whether a row in daily_remittances has that receipt_no, and it builds the `after` listing from receipt_no alone. The trouble is that a restore puts the receipt counter back to its earlier value. A post that landed before the restore and was wiped can share a number with a post made after the restore. Because of that, `present` can be true for a wiped post. `wiped` is then undercounted, and the `EXPECT_GT(wiped, 0)` guard may fire even though the behaviour is correct. The `answered` set also merges distinct posts that share a number.

Each post already sends a refCode built from an atomic counter on the test side, and a restore does not rewind that counter. So I pair the receipt with the ref code: I compute `ref` once in the lambda, send it, and return "receipt|ref". In SQL I match on `receipt_no || '|' || ref_code` and build the `after` listing the same way. This is cheaper than adding a separate field to `Post` and keeps every existing use of `p.receipt` working, including the `empty()` checks and the error messages. A failed post still returns an empty string, so the join happens only on success. The pipe should not appear in either value, because the ref codes are "QK" plus digits, and receipt numbers probably never contain one.

Whatever reads `after` further down gets the combined strings now, so any logic there that parses or compares it may need a look. The test should pin down that every post started after the restore is present by its combined identity. At least one pre-restore post should also be gone, and a reused receipt number must not hide that loss.